The capture CPU benchmark no longer measures what a recording costs. Recording now encodes the AAC mix live, and stopping finishes that encoding. But the benchmark still stops timing before stop() and compares against bare parec processes that only write two CAF files. The ratio it reports therefore leaves out Parlevox's own mixing work and compares it with tools that do less. The benchmark should time the whole recording including the live mix, and fail if there is no live mix. It should compare against standard tools doing the same job: both tracks saved plus an AAC mix. It should also report Parlevox's share of one core.

Today the helper times AudioCapture from start() and reads cpuSeconds() just before calling stop(). The comment there justifies this: the mixdown happens at stop and is not part of recording. That premise is gone. AudioCapture now builds a LiveMix in startInputs() and feeds it from each source's handler, so encoding happens during the recording. stop() completes that live encoding. So the CPU reading has to move after blockingWait(capture.stop()). Otherwise the tail of the encoding is silently dropped. I also check capture.mixedWhileRecording() together with result.tracks. If the live mix could not be created, startInputs() swallows the exception and the stop mixes afterwards. A run like that would be measuring a different path, and it should fail loudly instead.

The reference side needs the same scope. recordWithParec runs two parec processes writing CAF, once with 20 ms fragments and once with defaults. Neither run does any mixing, so the ratio flatters the tools. I replace both runs with one equivalent pipeline. Two parec processes in raw float32le mode run with --latency-msec=20, at the same rates and channel counts as before. They write into named pipes, and a single ffmpeg reads both. That ffmpeg resamples the microphone to 48000 stereo and mixes with amix (normalize=0) into AAC. It also writes each input as pcm_f32le CAF, so the work matches two tracks plus a mix. I drop the default-fragment variant. It only printed an extra line of figures with its own ratio, and the headline ratio now refers to the single tools figure.

Pipes are the tricky part. I create them with mkfifo after removing any stale file, and return an empty Figure if that fails. The empty Figure makes perSecond() zero, which triggers the "the tools recorded nothing" error rather than a crash. Opening a FIFO blocks until the other end opens. ffmpeg opens its inputs in order, and each parec's stdout is redirected with setStandardOutputFile onto a pipe. So I start ffmpeg first, then the microphone parec, then the call parec. I note that ordering in a comment, because it is easy to break.

Teardown also changes. I sum CPU across all three processes before terminating them. I terminate only the two parec processes. ffmpeg should see end-of-file on both pipes and finish writing its files, so I wait for all three with a 60000 ms timeout instead of the default. The recorded length is read from the microphone CAF that ffmpeg produced, tools-microphone.caf. This uses the same trackSeconds measure as the Parlevox side, so per-second figures stay comparable.

For output, I relabel the Parlevox line as "recording and live mix" and the tools line as "two parec into one ffmpeg". The last line stays machine-readable: the ratio against the tools, plus core_percent, which is 100 times Parlevox's CPU seconds per recorded second. That is its share of one core, an absolute figure that does not depend on the tools' efficiency. bench/capture-cpu parses that last line, and it probably needs a look to accept the extra field. The header comment is rewritten to describe the new comparison. The <sys/stat.h> include is needed for mkfifo.

The benchmark itself does not test correctness. The capture test is the place to pin down that the live mix actually happened: mixedWhileRecording() is true, and the live mix stays within about -30 dB difference of one made from the tracks after the stop. In the silent-call case, the flag should still be set.